A rule file that is only half saved, cut off at any byte, must not make the replace rules go wrong. Loading it should give the rules that were complete before the cut and nothing invented or garbled. If only the document's closing tag is lost, every rule should still load. Nothing checks this today, so a regression in the rule reader could go unnoticed.

The replace-rule tests check that well-formed input parses and that the shipped rule file turns emoticon codes into pictures. None of them looks at broken input. The case that matters in practice is an interrupted save, where the file is a clean prefix of a valid one. The rule reader should then keep every rule it fully read and drop the unfinished tail. It should not make up a rule from a half-read element, and it should not throw away all of its earlier results when the end tag is missing. I still need to confirm that the reader and the XML layer under it behave this way.

I want a test that loads the shipped ReplaceRule.xml with QFile, parses it whole, and asserts there are at least three rules so that the prefix check means something. It then parses xml.left(cut) for every cut from 0 to size minus one. Each result must be no longer than the full list and equal to all.mid(0, part.size()). Trying every cut is cheap on a file this size, and it reaches each awkward spot: inside a tag name, inside an attribute value, and between elements. The loop never parses the whole file, so requiring the longest result to equal the full count shows that a strict prefix, such as the file minus its end tag, already gives every rule. std::max needs <algorithm>. The comparison needs equality on TReplaceRules, which I should check exists. QTemporaryDir no longer seems used in this file, so I drop that include.